Every skin test fixture makes its own temporary folder with mkdtemp under a hand-picked name pattern and deletes it in a hand-written destructor. The frame-skin fixture is one of these copies. Temp-folder handling should live in one shared test-support place, so new fixtures don't repeat it and cleanup behaves the same in every test.

Right now TFrameSkin keeps a plain std::string Dir. Its constructor fills Dir from ::mkdtemp on a "skinframe-XXXXXX" pattern under the system temp directory. Its destructor resets Skin and then calls std::filesystem::remove_all on Dir, ignoring any error. The bar, tabs and menu fixtures repeat the same steps, and the grid and objects fixtures do too, except that their destructors do not reset Skin first. The controls and skin-building tests each define their own small folder class. I want one scratch-folder type in tests/support that creates the folder and removes it when destroyed. Each fixture then just holds one as a member, and the custom destructors go away.

I keep Dir as a string set from Scratch.Path(), so the many Dir + "/..." uses in the constructor stay as they are. Declaration order matters here. Scratch has to come before Dir so it exists when Dir is initialised. Since members are destroyed in reverse order, Skin is then released before the folder is removed, which keeps the old "Skin.reset() first" ordering without needing a destructor. The old code also never checked whether mkdtemp failed, and that failure case belongs in the helper now. Passing tests should show that the fixtures build and load skins exactly as before.